Creating an archive today opens the target path with truncation. Whatever already sits there, a regular file or the target of a symlink, is emptied and taken over. The archive is also never forced onto stable storage, so a backup that reports success can still be lost in a crash. Creating an archive should only ever make a new file and must leave anything already at the path untouched. A finished archive should be durably written, and a failure to flush it should be reported.

Right now `ArchiveFile::create` opens with `O_CREAT | O_TRUNC | O_NONBLOCK` and then refuses anything that is not a regular file. The non-blocking flag exists only so that a FIFO fails at once. That design means an existing regular file is truncated before any check can run, and a symlink is followed. `same_file` probably guards callers against writing over the source, and `remove_file` cleans up afterwards. I'd rather make the open itself refuse: `O_EXCL | O_NOFOLLOW` fails on any existing entry, including a FIFO, a device or a dangling link. Then `O_NONBLOCK` and the `S_ISREG` test have nothing left to catch. With that, `same_file` and `remove_file` probably have no use left in this file, but their callers still need a look. I also reject a path that fails `is_usable_path` before opening, as the other Linux code now does. If `fstat` fails after the open, the file is ours, so I unlink it.

For durability I'll add `flush_and_close`, which calls `fsync` and then `close`. It resets `fd_` either way and returns false if either step fails. Otherwise a later `close()` could close a descriptor number that now belongs to something else. The Windows side needs the same pair: `CREATE_NEW` on open and `FlushFileBuffers` on flush. Tests should pin down four things. An existing file at the path is refused and keeps its content. A symlink at the path is refused. `flush_and_close` succeeds after writes and returns false when nothing is open. Calling `close()` afterwards is harmless.